The JSON importer interns member names so that each distinct key is stored once and shared across every record of a document. Today that cache spends too much memory for what it saves. Each kept name carries a copy of its text as a key, next to the shared string, plus a separately allocated map node. On documents with many distinct names the overhead goes against the whole point of interning. I want the cache to cost little more than the names' own buffers. Its behaviour must stay the same: the same limits on name length and count, and the same results.

The importer currently keeps an unordered_map from std::u16string to VString. It uses a transparent hash so that lookups can take a u16string_view without copying. So every interned name allocates a std::u16string key holding the same text as the VString value, and every entry costs a hash node. The comment on _InternName says the aim is that keys take no memory of their own, and this layout defeats that aim. The limits stay as they are. Names longer than kLongestKept (64 units) are never kept, and once fNames reaches kMostKept (4096) new names fall through to fLongName.

I plan to store the names in a std::vector<VString> and index them with a separate open-addressed table of small cells. Each cell holds a uint32 place (0 means empty, otherwise 1 plus the vector index) and the low 32 bits of the hash. That gives one block for the names and one for the index, and a name then costs only its own buffer. A lookup probes linearly. It compares the stored hash first, then length and memcmp against the VString's units. A std::unordered_set of VString with a transparent hash would still allocate a node per name, so I'm not using it. For the hash I'd reuse KeyIndexHash from bags_xml over the raw UniChar bytes rather than std::hash on a view.

Edge cases. The index is created lazily at 64 cells, so an importer that never interns pays nothing. It doubles whenever the name count passes half its size, which keeps probing short and guarantees an empty cell always ends a search. Regrowth re-places cells from the stored 32-bit hash alone. That is sound only while the mask fits in 32 bits, and with at most 4096 names the table stays tiny. Returned references point into fNames, so the vector must never reallocate while callers hold them. It can reallocate on emplace_back, so I need to check how the returned references are used. If they are held across later interns, I should reserve kMostKept up front or keep the names somewhere stable.

The header drops <unordered_map> and NameHash, and gains NameCell, the two vectors and _GrowNameIndex. Tests should cover three things: repeated keys come back as the same object, names that collide in the hash stay distinct, and growth past 32 names is handled. They should also cover names longer than 64 units and the 4096-name cap.